The location tree view holds a commands object for operations on objects. It then repeats every one of those operations as a one-line method that only passes the call on. These cover adding, deleting, marking, pasting, duplicating, linking, copying IDs, executing, sorting, searching references and drag-and-drop checks. The same is true of the tree-action state that tests read. Each new command has to be written twice, and the two lists can drift apart. I want the view to offer the object commands directly, with no forwarding layer. Keys, toolbar, context menu and tests should keep calling them by the same names on the view.

At present TfrmViewLocations has a member fCommands of type TLocationCommands, built from *this. The view's interface declares AddObject, DeleteSelected, MarkSelection, Paste, DuplicateSelected, LinkSelected, CopyObjectIDs, ExecuteSelected, SortSelected, SearchReferences, CanDropOn and DropObjects. Each one's body only calls the matching method on fCommands. treeAction and treeActionIDs pass through the same way, and SearchID calls fCommands.RevealFiltered. All of this is boilerplate that has to track the commands class by hand.

I'll make the view inherit TLocationCommands publicly, next to QWidget, ILocationView and IEscapeHandler. Then the commands' public operations are the view's own, and the wrappers and the accessors go away. An alternative is to keep the member and expose it through an accessor. That would change every call site from the keys, the toolbar, the context menu and the tests. Inheritance keeps those names working unchanged.

The constructor still has to hand the commands object the view, so TLocationCommands(*this) goes into the init list after QWidget(parent). The base runs before the view's own members exist. Its constructor must therefore only keep the reference and not call back through the view yet. The former member was also built late in the object, so I need to check that TLocationCommands's constructor doesn't touch the view. I also need to check that TLocationCommands is not a QObject, since Qt needs QObject as the first and only QObject base. Names from the two bases may clash, and any shared names across the bases need a look. Tests that used the view's wrappers should still compile and behave the same. That covers drop acceptance and the tree-action state after marking, which they now reach through the inherited methods.